The uninstall-data helpers fetch the current run from global state on their own. If no run is active, they quietly fall back to an empty directory or return false. The run they act on should be passed in explicitly. That makes each caller's dependency visible and testable, and it ends the hidden null fallbacks.

Right now UninstallDataPath calls CurrentRun() and joins kUninstallDataName onto an empty string when no run exists. That yields a bare file name that resolves against whatever the working directory is. WriteUninstallData also calls CurrentRun() and returns false when it is null. These helpers have the same global dependency that the install log, uninstaller path, uninstall registration and uninstall confirmation helpers are being moved away from. So I make the run a parameter. The path only reads UninstallDir, so it takes a const RunValues&. The writer needs Removals, so it takes a const Run&. This fits the narrower-type pattern the sibling helpers use.

A caller with no run now cannot reach these functions at all. That removes the empty-directory edge case instead of preserving it. Every call site has to pass the run. OpenUninstallation, RemoveFilesAndDirectories and FinishCompleteRemoval already hold one. Other call sites probably exist and still need checking. A test should pin down that the path is UninstallDir joined with kUninstallDataName, and that the written file contains run.Removals text together with the association list.